The chat room reads its messages straight from the chat kit's shared instance, so there is no way to hand it another store reader. That makes one delicate case hard to test on purpose. A background read, made while the kit is writing, can pick up a record stored after it took the store's list of changes. The next list then reports that record's insertion again. We need a test that steers this timing and shows that a change the user then makes to the record, such as deleting it, still shows in the room.

The comments describing these insertion cases are also wrong and should say what really happens.

Today `KFChatRoomViewController` calls `ChatKit::sharedInstance()` wherever it touches the store. `getData` reads the revision and the newest messages. `readChangedRecords`, which runs on a `QtConcurrent` thread, holds the store if it is free and reads `changedSince`, then the fresh records through `messagesAfter` or `newestMessages`, then each changed record. `applyStoreChanges` and `loadOlder` fill rows from `messagesBefore`. Because the singleton is fixed, a test cannot pause a read between taking the change list and reading the fresh records. So the race where a record lands in between, and is then listed again as inserted in the next round, cannot be reproduced on demand.

I want the store reads behind a small interface, `ChatStoreReader`. It covers `storeRevision`, `changedSince`, `holdStoreIfFree`, `newestMessages`, `message`, `messagesBefore` and `messagesAfter`, all const. `ChatKit` implements it with overrides in place of its current plain methods. The room keeps a `const ChatStoreReader* store_`. The default constructor delegates to a new explicit constructor, passing `ChatKit::sharedInstance()`, so existing callers behave as before. A test can then pass a reader that wraps the kit and holds a read at a chosen point. I considered making the kit's methods virtual and subclassing the kit instead, but a singleton with a connection and threads is a poor base for a test double. A narrow reader interface says exactly what the room depends on.

The static `readStoreChanges` and `readChangedRecords` take the reader instead of a `ChatKit*`. The future in `updateFromStore` passes `store_`. The leftover local `kit` in `applyStoreChanges` goes away, and its `messagesBefore` call, like the one in `loadOlder`, reads through `store_`. The header forward-declares the reader instead of `ChatKit`. Lifetime matters here: reads run off the GUI thread and may outlive a frame. So the constructor's comment must state that the reader outlives the room and its reads. For the kit's singleton that probably holds already.

The comments need correcting too. In `readChangedRecords`, the loop skips every change marked `inserted`, and every id already among the fresh records. I don't mean to change that. The comment should say why it is right. A record new since `revision` is one of three things. It may be among the fresh records. It may be left out of them, either as older than the newest `count` or as stored after they were read; in that case the next read takes it in. Or an earlier concurrent read already took it in after taking its change list, and its later changes are reported like any other record's. In `getData`, a record stored between reading the revision and reading the newest messages shows at once, and the next change list reports its insertion again. That deserves a comment, because it is the same shape of race.

Edge cases to keep in mind. `newestIds` may be empty, and then the fresh records are the newest `count`. None of the held ids may still exist, and then the read falls back to a whole reload. `holdStoreIfFree` may not hold while the kit writes, so the reads happen one by one. The interface has to return the same `ChatMessageStore::Hold` type so that fallback still works.

The test should use the held reader to let a record be taken in before its insertion is listed. It should make that record show, then have the user change it while the next list still reports the insertion. One case is deleting a received text through the menu and the confirm alert. Another is a sent message the service then takes. Either way the room must end up showing the record as stored, or not at all, in both `dataArray` and the visible cells.